When a dbf file is loaded while another process is appending records, the recorded file size can be smaller than the record count in the header suggests. Records the header counts then seem to fall past the end of the file. The loaded size should always cover every record the header counts.

Right now load() calls openWithHeader, which fills in status and reads the header. It then takes layout.fileSize from that same status.st_size. A writer appends a record first and only afterwards raises the count in the header. If the stat happens before the header read, a record can be appended and counted in between. The header then claims more records than fileSize allows for. Taking a fresh fstat on the open fd after the header has been read fixes this: any record the header counts was already appended, so the new size holds it. If fstat fails, I fall back to status.st_size.

I keep layout.identity built from the earlier status on purpose. Mixing stats would give an identity that never matched any one state of the file. A change made during the load then just shows up at the next identity check. I should still check whether openWithHeader itself could stat after reading, but changing its contract looks riskier. A test should grow the file and raise the header count between the stat and the read, then check that fileSize covers every counted record.